Two things about the GTK shell look wrong on Linux. First, a window that is visible at creation appears right away, before its page has loaded. For a moment it shows a flash of white from the blank web view, or the theme's grey from the empty window, before the page paints its own background. Second, the About box opens with no parent. It lands wherever, and the window manager often cuts off its "About <name>" title. The wanted behaviour is that windows first appear on their page's own background. The About box should sit over the program's shown window, or in the middle of the screen when no window is shown, and be wide enough for its whole title.

Right now `create_window_impl` calls `gtk_widget_show` on the top-level, and `gtk_window_present` when focus is asked for, as soon as the URI starts loading. That means the window is mapped before the web process has painted anything. A WebKit view shows its own background colour, which is white, until then, and any part of the window without content shows the desktop theme's grey. So the fix is to hold back the first show until the page is ready, and to make the view's background match the page so that gaps not yet painted don't flash.

I'll give `Window` a `show_pending` flag and a `focus_on_show` flag, and have creation record them instead of showing the window. The natural place to act is `handle_load_finished`. From there I'll run `getComputedStyle(document.documentElement).backgroundColor` through `webkit_web_view_evaluate_javascript`. When the result comes back, I'll parse it with `gdk_rgba_parse` and set it as the view's background, but only when alpha is exactly 1.0. A transparent page colour would let the window show through, so in that case I leave the view as it is. After that, a single `reveal` call shows the window and presents it when focus was requested. I considered showing the window straight on load-finished, but that still leaves the view's white showing wherever the page hasn't painted, so the colour has to come first.

A page that never finishes loading must not leave the window hidden forever. So creation also starts a `g_timeout_add_seconds` timer, ten seconds, that calls `reveal` anyway. `reveal` removes that timer and clears its id, then returns early if nothing is pending, which makes it safe to call twice: once from the timer and once from the JavaScript callback. Explicit calls also have to win over the pending state. `show_window_impl` clears `show_pending` and shows immediately. `hide_window_impl` clears it too, so a later load doesn't pop up a window the program has hidden. The destructor must remove any live timer before the windows are destroyed, because the timer holds a raw pointer to the `Window`. The JavaScript callback also gets `&window` as a raw pointer, which relies on the window outliving the evaluation. I may want to check that against window closing later. Load-finished probably fires on later navigations too, and then `reveal` simply does nothing beyond refreshing the background.

For the About box, `show_about_impl` currently passes `nullptr` as the parent. I'll pick the first visible window in `windows_` as the parent and use `GTK_WIN_POS_CENTER_ON_PARENT`, or `GTK_WIN_POS_CENTER` when there isn't one. For the title, I'll measure "About <name>" with a pango layout made from the dialog. Then I set the default width to that measured width plus a fixed allowance for the icon, buttons and margins, which I'll pick as 160 pixels. Setting a default size rather than a fixed one means the box can still grow wider than that when its text needs the room.

The tests should pin down several things. Window main should first be mapped only after its load has finished, with the view's background equal to the check page's own colour, `rgb(15,17,21)`, and never white. The interface mode should also map after load. For the About box, the frame width minus the title width should leave comfortable room, with the test asserting at least 120 pixels. The box should be centred on window main while main is shown, and on the screen while it is hidden, with some tolerance for the window manager's frame. The probe needs an `--about` mode that opens the box in both situations and reports where it lies.